When a `skerrow-cli build` SOURCE names a real file but carries a malformed selection, the whole argument is treated as a file name. For example, `a.1bk:0` fails with "a.1bk:0 not found." and exit 1, which points the user at the wrong problem. A selection that is zero, a descending range, has an empty item, has a blank, or overflows an int should instead be reported as a usage mistake that names the bad selection and its file. Empty OUTPUT or SOURCE arguments should also be rejected as usage mistakes. In every case, nothing should be written.

Today a SOURCE whose text after the colon does not parse as a selection is simply taken as a whole path. So `a.1bk:0` goes on to the file lookup and comes back as "a.1bk:0 not found." with exit 1, even though a.1bk is right there. That is misleading. The real mistake is in how the command was typed, and the other usage mistakes in the CLI already get exit 2, the problem line, the usage line "Usage: skerrow-cli build [--sort] OUTPUT SOURCE[:SELECTION]..." and the pointer to `--help` on standard error.

I can't just reject every argument with a bad suffix, because a path may legitimately contain a colon. The rule I want is this: if the part before the colon names an existing file and the part after it is not a valid selection, report "invalid selection 'X' for FILE" as a usage error. If no such file exists, keep treating the whole argument as a name. That keeps `nope.1bk:0` reporting "nope.1bk:0 not found." with exit 1. The cleanest split is to check all SOURCE arguments up front, before any output is created, and only then hand off to the existing build path. That is what the new `RunCheckedBuild` entry point is for. Empty arguments get the shared "empty argument" usage error, matching what the usage tests now expect from list and find.

The parser has to be strict in the edge cases the tests pin down. `0` and `5-3` must be rejected. So must an empty item as in `1,,2`, a leading space as in ` 1`, and `2147483648`, which is beyond int and must not wrap around or be clamped. The test table in `EveryFailureTellsWhyAndTouchesNothing` should cover each of these, plus the empty source and empty output cases. It should assert the exact stderr text through a small helper that builds the usage message, check the exit code, and confirm, as that test does for its other failures, that nothing on disk was touched.